When a store's bytes lie on a disk image in pieces, scattered across clusters out of order among random data, a scan of the image should still find every message. Each one should be complete, under the store's own folder name, and extractable. Fragmented filesystems make this case common.

The existing image tests cover stores that lie in one run, including one past four gibibytes. They do not cover a store split into 65536-byte pieces placed at random clusters among noise. For that case the survey has to find a store's header at any sector of an image, since a piece can begin anywhere. The stretch step for whole images also has to overlap by more than a block at sector steps, rather than by kBlockSpan. The image search then has to join a store's pieces so chains run from one piece to the next. Extraction also has to carry the pieces through SplitByStore.

The test builds a 24 MiB image filled with Random. It uses Scatter to lay out a 60-message Inbox store that is larger than four pieces, at 4096-byte clusters from the 1 MiB mark. It then runs `scan --image --format json`. The test pins down exactly 60 rows, each in folder "Inbox" and none incomplete, and checks that ExpectExtracted still holds. Fixed seeds keep the layout the same from run to run.